The command-line tool can format and check a Quillory data file, but it cannot produce a resume. The only way to get a .docx is to open the main window. Scripts and CI need `quillory-cli build DATA_FILE -o OUT.docx` to write the same resume a freshly opened main window would make. An `--all` option should tick every item. The help text needs to describe the new command and say that it writes files.

The command table in this file holds fmt and check, and a comment where generation belongs already sketches a build entry with flags and `-o`. The usage header also says nothing is written except by fmt without `--check`, which stops being true once build exists. So I am replacing the comment with a real entry that points at `run_build`, declared beside `run_fmt` and `run_check` in the command header. The header text becomes "Only fmt (without --check) and build write files."

The usage line for build needs to spell out the default selection: every section that has content, only the first objective, and competencies and projects unticked. It should also say that `--all` ticks everything and that the document is not opened. Tests should pin down a few things. The default output keeps the first objective and drops the second. It drops the project and the empty section. Competencies show as a heading plus a lone full stop. With `--all`, "Go, C++." and the empty section appear, and still only one objective. Success prints "Resume saved as <path>". A broken or non-array input gives a single `quillory-cli:`-prefixed error line and a non-zero status.